File > Open in the main window and the Open toolbar button are greyed out, and the handler behind them does nothing, so users cannot open a database file from the main window at all. Opening a file through either control should let the user pick a database file and show it in the Data View, just as other finished commands already work.

Right now mnuFileOpen is in pendingMenuItems and "Open" is in pendingToolbarKeys. Everything in those lists starts disabled. mnuFileOpen_Click is one of the empty stubs in the "does nothing yet" block. Turning Open on means taking both entries out of their lists and removing the stub, so a real body can take its place. The header points to frmmaindataview.cpp as the place for Data View code, so I put the handler there and leave it out of the shared stub section. The Data View itself lives in the dbtools library (FrmAdvance::OpenDataView). The main window should probably not link to that library directly. So I follow the setRecordWindowFactory pattern: FrmMain gets a static setDataViewOpener that takes a callback with a main window and a path, and main() registers a lambda that forwards to FrmAdvance::OpenDataView.

The handler has a few edge cases. If no opener is registered, for example in a host or test that never calls the setter, the click must not crash, so I check for an empty std::function first. The same goes for the user cancelling the file dialog or returning an empty path: in that case the opener must not be called. A test should check that Open no longer starts disabled in the menu or the toolbar. It should also check that a registered opener gets the chosen path and this FrmMain, and that an unregistered opener or a cancelled dialog does nothing.